The service test harness has two gaps. Clients started by tests still point at the service through RUNTIME_DIRECTORY, but the client now looks only at its fixed endpoint or at an explicit endpoint override, so test clients no longer find the service the test started. There is also no way to stop a running test service and start it again in the same folders, keeping its data, trusted digests and log. Tests need both to cover how clients connect and how the service behaves across restarts.

Today `service_start` does everything in one function. It creates a fresh `TempDir` and makes the `data` folder, because the service never creates its base directory. It records the log path under `VORN/ClientService/service.log` with offset 0, then spawns `vorn-guard-service` with `RUNTIME_DIRECTORY` and the other variables and waits for the endpoint to answer. `client_environment` hands clients only `RUNTIME_DIRECTORY`. The client side now resolves its endpoint from `VORN_GUARD_ENDPOINT` or falls back to `/run/VORN/VORNGuardLocalGuard`. When the override is set, it also accepts a peer running as the same user, which is what a test service is. So I point `client_environment` at `run/VORNGuardLocalGuard` in the test's directory through `VORN_GUARD_ENDPOINT`, matching the other harness.

For a restart I can't simply call `service_start` again. That would replace `run.dir` with a new temporary folder and reset `log_paths` and `log_offsets`, which throws away exactly the state a restart test wants to observe. I move the spawning and waiting into a helper inside the anonymous namespace. `service_start` keeps the one-time setup and then calls it. A new restart function calls `service_stop` with the caller's timeout and then calls the same helper on the same `run`. If the stop fails it reports "the service did not stop" and does not launch. The stop's exit code is not used.

The restart function sits above `service_stop` in the file, so the header probably needs to declare both. Tests should check three things: a client using this environment connects; trusted digests written before a restart are still there afterwards; and reading the log continues from the earlier offsets.